INPUT learn can be started from the editor, but nothing feeds it audio and nothing applies what it finds. A take never sees the signal before INPUT, and a learned level never reaches the INPUT parameter. The wanted result is that a take measures the pre-INPUT audio. When it learns a value, that value should be set on INPUT as one undo step and one gesture the host can record. The audio thread must not allocate while this happens.

Right now processBlockWith copies each chunk into workL and workR and hands them to strip.process, but the learn object never gets those samples. The processor exposes inputLearn() for the editor to start and cancel, yet no one polls it or writes the result into INPUT. The fix on the audio side is a single learn.feed call on the work buffers just before strip.process, so it sees the signal before INPUT. For a mono track, where right is null, I pass workL twice, as feed's contract asks. feed costs one atomic load while idle, so calling it for every chunk is fine.

On the message thread I want a pollInputLearn(nowMs) for the editor's timer. It returns the outcome, and only when the result is learned does it go on to applyLearnedInput. Setting the value needs care. I flush whatever was pending with commitPendingValues first, so that earlier edit stays its own step. Then I begin a new undo transaction and wrap setValueNotifyingHost in begin/end gesture calls, converting dB with convertTo0to1. Then I commit again so the learned value is recorded at once. A missing "input" parameter should return quietly. Silent and tooShort outcomes leave INPUT alone. A test should show that repeated, restarted and cancelled takes inside processBlock, including blocks longer than prepared, allocate nothing and end with the learn no longer measuring.